When the library's file is damaged in a way that also leaves some pages unused, the opening notice says too much. A search index whose overflow chain breaks is built again, but the notice also reports the file's free space as damaged and rebuilt from the notes. A note history whose root is lost is mended in place, yet the notice likewise names the free space as rebuilt. Those stray pages only belonged to the damaged part, so naming the free space misleads people about what went wrong. The notice should name only the part that was actually damaged.

Today `MobileLibrary::rebuiltNotice` takes the set of rebuilt parts, sets aside `LibraryIntegrity::formatVersions` (the header's versions are put right as they were), and names everything left as built again from the notes. When the integrity check finds pages that nothing uses, `LibraryIntegrity::freeList` lands in that set. The notice from `mendedRecordsNotice` is added separately. So a single real fault gives two causes: the damaged part and the free space.

The cause is that the stray pages are a side effect. When a search index's overflow chain breaks, the pages past the break were the index's own, and nothing points to them anymore. When a history's root is lost and the history is mended from its leaves, the internal pages the root led to are unused too. The free list rebuild is real work, but it is not something the reader needs to hear about. I could try to make the checker tell orphaned pages apart from a truly broken free list, but that means tracing which part owned each page. The notice is the only place this matters, and the rule I need is simple: if another part was rebuilt or records were mended, unused pages are explained by that part, so drop `freeList` from what is said.

The change is therefore an extra `besideMended` argument to `rebuiltNotice`, defaulting to false, with the header comment updated to match. Inside, after `formatVersions` is taken out, `freeList` is erased if `besideMended` is true or `fromNotes.size() > 1`. The order matters. Counting after removing `formatVersions` means a header fix plus a free list still names the free space. A free list rebuilt on its own is still named, since then it is the fault. Both callers need the new argument: `openStore` passes `!opened.mendedRecords.empty()` and `damageChecked` passes `!finding->mended.empty()`. That way the opening report and a later check say the same thing. The `unreadableUnused` condition stays as it is.

One edge case I have to accept: a truly damaged free list that happens to coincide with another damaged part will go unnamed. The pages are still rebuilt, so only the wording loses detail, and that seems better than the false alarm in the common case.

The tests should pin the exact notice text. In the first, a note longer than a page is added, bit 31 of the `search_content` overflow chain is flipped, and the notice should name only the search index. Searching for "longword" should still find the note. In the second, a history with eight versions over several pages has its root damaged. Reopening should keep all eight versions, `recordsDamaged()` should be false, and the notice should talk about the history being mended in place, naming the kept damaged file, with nothing about free space.